When every shown column of a grouped grid has a total, the Excel export puts the group captions in the first column. That column's footer then counts the wrong thing: a Count total there is written as a COUNTA subtotal, and that formula also counts the caption text of every group row. The number in the sheet no longer matches the grid. The footer should show the grid's own count for that column. The tests should also check that the footer looks like the header and that date totals use the cells' date format.

Today the test picks a group row's caption column by looking for the first shown column whose total kind is None. If every column has a total, that loop runs off the end and the index equals columns.size(). The header comment in the other file already says the first column is used in that case, so the test's idea of the caption column drifts from the writer. The writer's footer for that column uses a SUBTOTAL with function 103, COUNTA, over the full range of record rows. Group caption rows sit inside that range and hold text in that column, so COUNTA counts them along with the values.

In the writer I keep the footer cell but stop it from reading the captions. When the column is the caption column, the grid has group levels, and the subtotal would be 103, I call writeCell with a last row of firstRow - 1. That empty range probably means no formula, so the grid's count is written as a plain value. This is narrower than forbidding formulas in the caption column. Sum, Average and Max totals there ignore text, so they can keep their formulas. Only COUNTA sees the captions. Without group levels there are no caption rows, so the formula stays.

The test's expectations have to follow the same rule. First, the caption index has to wrap back to 0 when every column is totalled. Second, inside the add lambda, I turn the expected function into 0 for the footer only (group < 0) when the column is the caption column, group rows exist, and the function would be 103. To do that, groupRows has to be declared before the lambda rather than after it. The old open list was declared but never used, so I drop it. Group rows keep their own rules: in the caption column they show the caption, as the existing check on non-empty caption text at each group row asserts.

I add a data row where all seven columns are totalled and the grid is grouped by tip_doc: articol counted as text, tip_doc counted, cant summed, scv averaged, data_doc maxed, discountabil and obs counted. Here articol is the caption column, and its Count becomes a written value. The other counted columns keep their formulas, because they hold no captions. The ungrouped rows are unaffected because groupRows is empty there.

While reading the workbook, I also want to pin the footer's look. For every column, the footer cell at row shown + 1 must match the header cell in fill, color, font, size and bold. A date column whose total is not Count should carry the dd.mm.yyyy format, because a Max of dates is still a date and a count is not. These checks go before the totals are cleared for the plain-sheet comparison, which stays as it is.